The temporary stream behaves differently depending on whether its data is still in memory or has already moved into its temporary file. In memory, a write or size change at a position past the stream limit is refused with the stream position error and nothing changes. Once the data is in the file, the same call can land at a huge offset and leave a large sparse file. Growing the stream through SetSize also keeps it in memory far beyond the memory limit. Both modes should follow one position rule, and memory use should stay bounded however the stream grows.

Today TNRDTemporaryStream hands every call to Current(), which returns either the memory stream or the file stream. Write is the only place that considers moving to the file. It computes the write's end, and if the larger of that end and the current size passes FMemoryLimit, and temp files are allowed, it creates a temporary file, loads the memory contents into it, seeks the file to the old position, and continues there. Read, Seek, GetSize and SetSize go straight to whichever stream is current, so position handling comes entirely from that stream's own rules.

That produces two different rules. In memory, a far position is refused by the memory stream. In the file, a seek to 1<<40 or close to int64 max goes to the file stream, and the next write or SetSize either extends the file sparsely or fails in some file-specific way. Worse, a write at a far position while still in memory has an end past FMemoryLimit. So it moves the data into a file first and only then fails or writes far away, which leaves a file behind for a request that should have been refused. A negative position, such as Seek(-5) from the beginning, is accepted by the memory stream, but its meaning after the data moves depends on how the file stream treats it. Separately, SetSize never moves to the file, so growing to 64 MB keeps all of it in memory.

My plan is to keep the stream's own position for the file case (FFilePosition), rather than relying on the file handle's position. Seek, Read and Write then apply the same rules as the memory stream. A negative position reads and writes nothing, and a read at or past the end returns 0. Write checks the limit first, before the end is formed and before any move. It refuses with position > kMaxStreamSize - count, so it cannot overflow, and it raises through RaisePastLimit with the stream position error. Only after that check does it decide whether to move. The file is positioned with SetStreamPosition just before each transfer. Moving to the file becomes a helper, MoveToFile, so SetSize can reuse it: a new size past FMemoryLimit moves the data when temp files are allowed, and keeps the current position. A size past the maximum is refused in both modes and leaves the size unchanged. I prefer this to trusting each backend's limit, because the file stream's limit is not the memory stream's.

Edge cases: the comparison has to be written without forming position + count. A count below 1 returns 0. SetSize exactly at the memory limit stays in memory, because the move condition is strictly "greater than". A stream with temp files disabled stays in memory even at 2 MB. The compressed BLOB stream is getting a similar limit on its own writes and sizes, so the rules line up.

The tests should loop over both modes and over several far positions, from near int64 max down to int32 max. For each, a Write and a SetSize past the limit should raise the stream position error, leave size and contents unchanged, and for the file mode leave the file below a few megabytes. A file-mode stream at position -5 should return 0 for both Write and Read. Growing through SetSize should move the data to the file while keeping position 3, the "abc" prefix and zero fill. The disabled case and the exact-limit case should stay in memory.